When a combo box's drop-down list opens, it highlights whatever entry was highlighted when the list last closed, not the entry that is currently selected. So pressing F4 or Alt+Up to open and then close the list can silently change the selection even though the user never moved the highlight. Opening the list should highlight the selected entry, or nothing when no entry is selected, so that opening and closing it changes nothing.

ComboBoxPeer subclasses QComboBox and, among QComboBox's handlers, overrides keyPressEvent and contextMenuEvent. It leaves opening the popup to Qt. The list view's selection model keeps its current index from the previous time the list was open. The keys that close the popup and accept the highlighted row (F4, Alt+Up) therefore commit that stale row. This gets worse when the selection has since been changed some other way, for example through the edit field or from code, or when it has been cleared to no selection.

I will override showPopup. It calls the base class first, so the view exists and is populated. Then it builds the index for currentIndex() using modelColumn() and rootModelIndex(), so it matches what the combo box displays. If that index is valid, it becomes the current index with ClearAndSelect. If it is invalid, which covers currentIndex being -1, the highlight is cleared so that no row can be accepted. The header needs the override declared, and the file needs to include QItemSelectionModel. A test should select one row, open the list, move the highlight, close with Escape, change the selection, and then check that F4 leaves the selection as it is. A second test should do the same with no selection.